Text boxes on forms show the toolkit's own frame and focus ring as well as the sunken edge the box paints itself. The result is a doubled border, and a focus highlight that no classic-style text box has. The box's panel should be filled with its back colour and nothing else, so that the only edge is the sunken one the box draws. The caret behaviour stays as it is now: Qt's cursor is not drawn, and the box draws its own. Text boxes should then look the same on every platform style, with no toolkit decoration.

The text box is a QLineEdit with a QProxyStyle set on it. At present that proxy does one thing: it reports zero for PM_TextCursorWidth, so Qt's cursor leaves no pixels in the content the box keeps, and the box draws its own caret through TextCaret. `setFrame(true)` is still called. Because of that, the base style paints PE_PanelLineEdit with its own frame and, on many styles, a focus ring. Per the comments, the box also draws a sunken edge itself (`sunkenEdgeWidth` is 2). So the style's border and the box's edge pile up, and the focus ring shows up on top of them.

The fix belongs in the same proxy, because it already exists to hold back what the box draws itself. I will override drawPrimitive. For PE_PanelLineEdit it fills option->rect with option->palette.base(), and every other element goes to the base. Calling `setFrame(false)` instead would probably shrink the text margins the line edit reserves for the frame, and that would shift the text relative to the painted sunken edge. Filling the panel keeps the geometry and drops only the drawing. Using the palette's base means whatever back colour the form sets still shows. The old name `NoToolkitCaretStyle` no longer fits once it also covers the panel, so I will rename it to `TextBoxStyle` with an accessor `textBoxStyle()`. That covers the constructor's `setStyle` call and `placeCaret`, which reads the real cursor width from `baseStyle()` and therefore stays unaffected by the zero override.

One thing still needs a look: whether the focus ring on some styles is drawn through a different primitive, such as PE_FrameFocusRect, rather than inside the panel. A test should grab a focused and an unfocused box and check two things. First, the pixels inside the sunken edge are the back colour and have no style frame. Second, the two images match except for the caret.